Each option form's base constructor takes a list of "served" chip models. Almost every form passes a single model wrapped in braces. Only TfrmCfgQN1118 (QN1118, RHL54, RHL57) and TFrmCfgQX63F0863 (QX63F0863, QX63F0503) pass several. Each form should name the one model that owns it, so the model-to-form relationship is stated once and is clearer.

Right now TfrmCfgJ655 builds its LvrForm base with the brace list {Model::J655}. LvrForm takes a std::vector<Model> named served and moves it into FlashForm. The same pattern runs through OptionDialog, FlashForm, LockPageDialog-based forms, Page8100Dialog, SingleByteDialog, MtpForm and LateLockDialog. A vector suggests that one form serves several models. Yet in almost every caller it holds exactly one, and the one-model wrappers like Form4823, Form0513, BootForm and ComboDialog just re-wrap their Model into {model}.

I'm changing LvrForm to take Model owner and pass it straight to FlashForm. The other bases get the same single-model parameter, and callers like J655 drop the braces. Forms that listed extra models keep only their owner. That means RHL54 and RHL57 must still reach the QN1118 form, and QX63F0503 must still reach the QX63F0863 form. I still need to check where that routing lives now, probably in a model-to-form table elsewhere.

A test should confirm that each model opens the expected form, covering those shared models in particular.